Under the Error duplicate policy, a build with a memory limit sets up the filter over all spilled run keys at its full size when the first run is written. That size is half of the filters' memory share, whether one small run spills or a hundred large ones. That memory then counts against the share, so the per-run filters lose room even in modest builds. I want this filter's memory to grow with the number of keys actually spilled, never past half the share. Duplicate detection must stay as it is: no key that was spilled may ever be reported absent.

Today `filter_staged_keys` creates `spilled_keys_` the first time it runs, with `HashFilter::capacity_of(budget / 2)`, and adds its bytes to `filter_bytes_`. After that it only adds keys to it. A run's own filter is made only if `filter_bytes_` plus `memory_for(keys.size())` fits in `budget`. So from the first spill, half the budget is already taken, no matter how few keys are in the runs. `spilled_duplicate` asks that one filter before checking each spilled run, and `prefetch_runs` prefetches from it.

I plan to keep a vector of filters instead. Each new one is sized at the largest of twice the last capacity, four times the current batch, and 1<<16. I track `spilled_room_`, the keys the newest filter can still take, and make a new filter only when the batch would not fit. It is made only while `spilled_bytes_` plus its `memory_for` stays within `budget / 2`. The very first one is always made, so there is a filter to add to. Once the cap is reached, the last filter takes every later key and answers "maybe" more often, which is the same way the single filter already behaves when it fills up. I decrement the room with a `min` so it cannot underflow. I considered rebuilding one larger filter and moving keys into it, but the filter holds hashes, not keys, so it cannot be rehashed. Doubling keeps the number of filters to ask roughly logarithmic in the key count. A key is known new if `none_of` the filters says maybe.

In the header, `spilled_keys_` becomes a vector and gains its counters, its comment is updated, and `prefetch_runs` prefetches from every filter. Tests should write many small runs and check two things. First, filter memory stays well below half the share. Second, a key from any earlier run is still caught as a duplicate, including after the cap stops new filters from being made. A further test should check that the first filter is created even when its size alone exceeds `budget / 2`.